The dice roll counter shows 0 to 3 rolls used in a turn. When the host reports a count outside that range, the table stores it as is, so the picture and the screen reader get a meaningless value. A count below 0 should read as 0, and one above 3 should read as 3.

Today three handlers copy the host's roll count straight into board_.rollCount with no check: createdice, zonkard and loadstats. A host can send a negative count, or a count higher than the counter can show, and the board then holds a number that the roll-count picture and the spoken text cannot represent. The fix belongs where the value enters the board. I'll add one helper, showRollCount, which clamps the reported value to the range 0 to kRollsPerTurn with std::clamp and stores it, and have all three handlers call it. Putting the check in one place means a future handler can reuse it, and it is simpler than clamping at each spot where the value is rendered.

The test drives each message type through the host. It should send createdice with -1 and with 7, zonkard with 99, and loadstats with -4, and check that each lands at the nearer end. One in-range createdice value should pass through unchanged. Running the cases in sequence also shows that each message replaces the previous count rather than keeping an earlier clamped value.